When a client streams many solutions and then writes "stop" during presolve or propagation, the master now counts every solution it still holds as unchecked once the solve is ending, without looking at any of them. So a solution written just before a stop is never checked, even when there is time to check it. The master should briefly check the solutions it read before the end, answer each one, and count only the remainder as unchecked. Every solution sent must still be accounted for.

Today the stop-behind-solutions test expects that in presolve, once the stop has ended the solve, no solution is refused, none produces an error line, and dropped plus unchecked equals everything sent. That matches the current master, which checks no client solution once the solve is ending. The companion flood test's new header describes that as a mend that went too far: solutions written just before a stop went unchecked. The intended behaviour is that the master checks, for a moment, the solutions read before the end. The reader also waits for room and drops only behind a backlog that has stood a second. In this test each solution sets x = 5 and y = 6, which breaks y < x, so every one that gets checked is refused and gets an error line.

I will rewrite the test's expectations for the presolve branch. I still expect dropped to be greater than zero. I stop requiring refused to be zero and unchecked to be positive, because how many are checked in that moment depends on timing. The exact invariant becomes refused + dropped + unchecked == sent. The number of error lines must equal refused, because each refusal carries its error. The summary's "error" field must be false, since refused client solutions are not a server error. I will update the header comment to match. The search branch stays as it is.